The amount dialog accepts an OK press or Enter even when the typed amount lies outside the allowed range, so an out-of-range amount can get through. The ware dialog and the list's cell already refuse such values. The amount dialog should refuse them too and stay open, so all three behave the same.

Right now the dialog button box's accepted signal is tied straight to QDialog::accept. Enter in EditAmount also routes through BtnOK's click, so it ends up on the same path. Nothing on that path looks at whether the typed amount is within bounds, and the dialog closes with whatever was entered. The comment I'm adding says the ware dialog and the list's cell already refuse out-of-range amounts. I plan to reuse the check they probably share, TypedValuesInRange, and I still need to confirm that it takes the dialog and handles the feedback itself.

The simplest fix is to swap the direct connection for a lambda that calls accept() only when TypedValuesInRange(*this) returns true. The other choice is to override accept(), but that also changes how any direct accept() call behaves, which I'd have to check for first. Because Enter clicks BtnOK, it gets the same guard. Cancel still goes to reject unchanged. A test should show three things: an out-of-range amount keeps the dialog open on both OK and Enter, an in-range amount is accepted, and the boundary values follow whatever rule TypedValuesInRange applies.